The test host only executes objects. It never asks a generator object for the hierarchy it would build. As a result, molecule objects cannot be tested to show they produce correct ball-and-stick geometry, reuse their cache when nothing has changed, and leave no objects or tags behind. The host should exercise generators the way the real application does.

Right now Host::Evaluate adds every object to the execution list and executes it by priority, and that is all it does. Nothing calls a module's hierarchy build. MoleculeObject is gaining a BuildHierarchy override, so the host has to drive it. After execution, Evaluate should ask each generator for its hierarchy and keep the returned root as the object's cache. That lets a later build compare against the cache, and it lets tests inspect the result. I am widening the existing Evaluate instead of adding a separate entry point, because scripts and tests already call Evaluate and should get the same order the application uses: execute first, then build.

Tests need read access through static helpers. Hierarchy returns the kept hierarchy, or null when there is none. BuildCount reports how often the object was asked, which shows whether the cache is reused when the object is neither dirty nor edited. LooseObjects counts objects and tags a module made and never inserted, returned or freed, so leaks show up. The fault injector needs Object and Tag kinds so that allocation failures during a build can be forced. The edge cases a test should cover are a failed allocation partway through a build and a build returning null.